When the device's boot banner runs longer than --boot-wait, whatever it sends after the single flush that follows the wait gets read as commands, and the session fails in confusing ways. After the wait, anything the device is still sending should be thrown away until the line goes quiet. A device that never goes quiet should not hang the tool: after a bounded time it should get a warning and the session should start anyway. In verbose mode, users want to see how many bytes were dropped.

Today wait_for_boot sleeps boot_wait_ms and calls line.discard_input() once. Anything that arrives after that flush stays in the input, and serve reads it as commands. Just making --boot-wait longer puts the burden on the user, who has to guess the banner's length. What I want instead is to keep flushing until the line is quiet. Each round I ask the line how much is waiting, discard it, and add the count to a running total. When a round finds nothing waiting I stop. Otherwise I sleep QUIET (100 ms) and try again. Because the count comes before the discard, the total counts the bytes each discard drops. A device that never stops sending must not loop forever, so I cap the loop at BANNER_MOST (5 s) after the wait, measured with steady_clock. At the cap I call tell_user and return what I have dropped so far.

To do this DeviceLine needs an input_waiting() that takes nothing off the line. Its default returns 0, and a line that cannot count will then stop after one flush, which is the same as today. SerialLine overrides it. The return type changes to Result<std::size_t>, with 0 when there is no wait. That means the header comment and run() have to change too, and run() reports the count when verbose is on. An end-to-end test should use a pty whose banner runs past the wait and check that none of it reaches the command reader.